The Settings window should let people manage their sources directly. At present they can only add or change a source through the editor flow. What I want is for the Settings window to list every configured source on its own line, as name, an em dash, then host and port. Its add control should open the same add-source sheet, as a window-modal sheet on Settings, so a new source appears in the list as soon as it is saved. Activating an existing row should reopen the sheet on that source, prefilled, so it can be edited.

The add-source sheet (AddSourceView) can already be driven from the editor tests: EditorRig builds the editor state, opens the sheet, steps through type selection and form filling, and saves into rig.state's sources. I still need to check how the Settings view is wired to that state. It probably has no sources section yet, or one that cannot launch the sheet. I want SettingsView built over the same state object, so it reuses that data instead of keeping a copy of the source list.

The plan is to parent the sheet to the settings window and make it window-modal. Then settings.findChild can locate it, and it behaves as a sheet and not as a free-floating dialog. I'll give the add control an object name in the existing dotted style, "settings.sources.add". After the sheet saves, the list needs to refresh. Listening for changes on the state is probably better than refreshing only when the sheet closes, because edits made from elsewhere would then show up too. For display, I'll expose sourceLines(), which returns the rendered row text for each source in the "name — host:port" format. Activating a row should open the sheet in edit mode for that source. Edit mode is probably already supported by the editor path, so this should only need the matching source passed through.

One edge case is a stale sheet. If a previous AddSourceView lingers as a child after it closes, findChild could return the old one when a row is activated. So a closed sheet needs to be deleted, or the search needs to pick the live one.

The test goes through the Settings window end to end. It clicks add, checks that the sheet is visible and window-modal, adds a TCP port source, and checks the single rendered line. It then emits itemActivated on the first row and checks that the reopened sheet shows port 445.